The printing tests do not yet cover two things users depend on. First, Print Screen should place the board picture on the page one hole pitch in from the corner of the printable area, at the picture's own size of 15 twips per pixel, so a printout lines up with real stripboard. Second, turning Label Preview on in the printer window should repaint the main board in the preview colours, and turning it off should restore the user's own board colour. Both need tests so that layout or colour regressions are caught.

The PrintingTest fixture already prints to a PDF (`pdf`), renders pages with `testsupport::RenderPdfPage` at `kDpi`, and knows the printable margin as `kMarginPx`. The existing tests check things like a bad scale printing nothing and a failed print reporting the path. Nothing yet checks where Print Screen (`Command5` on the printer form) puts the board picture or how large it is. Nothing checks that the Label Preview checkbox (`Check1`) repaints `Picture1` on the main form.

For placement, I render the page and scan every pixel for the bounding box of anything that is not pure white. The page is rendered at 10 twips a pixel, so one hole pitch in twips (`m().HolePitch.Num()`) becomes pitch/10 page pixels past `kMarginPx`. A picture drawn at 15 twips a screen pixel should then be 1.5 page pixels per source pixel. I take the source width and height from `f().Picture1.Image()` before clicking. I allow 1 pixel of slack on the corner and 2 on the size for rasterisation rounding. A bounding box is better than sampling a few known pixels because it needs no knowledge of what the board contains. The catch is that pure-white pixels along the picture's edges would shrink the box. That probably holds for the default board colour, but it needs a look if the test fails.

For the preview, I set `BoardColour` to an obvious green, RGB(30,120,60), and open the printer window through `Command15_Click`. Then I sample `Picture1.Point` at a spot halfway between four holes: `HoleGrid(3,3,…)` plus the scroll offset plus half a pitch. That lands on bare board, clear of holes and strips. The preview colour there is RGB(252,252,252). I first assert that the sample is not already that colour, or the test would pass without proving anything. Then I check the checkbox, confirm `Check1.Value()` is `vbChecked`, and expect the preview colour. Clicking again must restore exactly the earlier colour, so both directions are pinned.

The tests exercise existing behaviour through the real click handlers. If either fails, the fix belongs in the printing or preview code rather than in these tests.